The measurement tool counts the path segments of a traced SVG with a parser that lives only inside this file. Now that the tracer can write multi-colour SVGs, other tools, such as benchmarks and tests, also need the same segment count. Each of them would otherwise carry its own copy of the parser, and the copies could drift apart, so numbers from different places would stop being comparable. The counting should live in one place that every user shares. The measurement output must stay exactly as it is: segments, mismatched pixels per boundary pixel, and intersection over union.

Right now `count_segments` sits in this file's anonymous scope. It looks for every ` d="` attribute and splits the attribute into commands and numbers. An alphabetic character other than `e` or `E` starts a command, and a number is read with `strtod`. When a command ends, its numbers are divided by the arity of that command: 6 for C, 4 for S and Q, 2 for L and T, 1 for H and V, and 7 for A. Any extra pairs after an M count as implicit line-tos. The logic is correct but it cannot be reached from anywhere else. I want other code to produce the same count, and the only place it exists is here, so it has to move out.

I'll move the function unchanged into a small shared header, `svg_segments.h`, inside a `bench` namespace, and call it from `measure` as `bench::count_segments`. I could instead copy it into each new tool, or give the other tools a way to link against this program. A copy invites drift. Linking against this file drags in all of its measurement code. A header with one function keeps the dependency minimal. Because the body moves without change, the behaviour stays the same, including its odd cases. A number that follows only `Z` has an arity of 0 and adds nothing. An attribute with no closing quote still hands `substr` an `npos` end.

The header has to bring in the includes the function needs: `<string>`, `<cctype>` and `<cstdlib>` for `strtod`, `toupper` and `isalpha`. If these includes stay in this file, they may simply be redundant here afterwards; that still needs a look. The build has to find the header in this directory. A test should pin the count for a path with an implicit line-to after M, a repeated C, arcs, H and V, and exponents such as `1e-3`, so that any future edit to the shared copy shows up in every tool's numbers.